When a new copy of a member is staged, it is checked against the package's digest by reading it back from the disk and hashing it. Its size and SHA-256 are then read back a second time for the journal before committing. Every large file is therefore read in full once or twice after it has been written, which makes installs slow. The copy's size and SHA-256 should be known from the bytes as they are written, so that a copy does not have to be read back to be checked or recorded.

Right now the output sink for a member buffers up to OUTPUT_BUFFER_SIZE bytes and writes them to the file. It handles a full disk with Retry or Cancel and keeps a short write's remainder for the retry. It knows nothing about what it wrote. The digest check reads the copy back through its handle, and the journal's RecordJournalFiles reads every new copy from the disk again. The obvious shortcut would be to hash the bytes the decoder hands to Take. That is wrong when a write is short and then cancelled, or when it is retried. What I have to hash is exactly the bytes each write reports the system accepted, in file order.

So FileOutput gets an optional hashing mode. HashWritten is called before the first Take. A private Accepted step counts written bytes and feeds the hash wherever a write succeeds, whole or in part. FinishHash returns the digest, or the status explaining why there is none: NotBegun if hashing was never asked for, or a failure of the system SHA-256. A hashing failure must not change the write path or its questions, so it is only reported at the end. The destructor abandons the context, and copying is deleted because the class now owns hash state.

The caller fills a WrittenBytes record after the flush. It still confirms the file's size by seeking to the end before it trusts the digest, and it falls back to reading back when a seek cannot tell the size. The journal takes the records through a WrittenCopies interface. Carried blocks change the copy afterwards, so hashing is only requested when it can be used. Tests should pin down that a short write followed by a retry hashes each byte once, that a cancelled write hashes only the accepted part, and that written() matches the file's length.